Picking a template in the editor still brings up the plain list picker. This happens when inserting a thing, pressing the Things view's Template button, or choosing a template through the document. It should bring up the proper Template dialog instead, which offers the templates as a tree and lets the user add or delete them. The edit-command test for inserting a thing still drives the old plain picker. It needs to drive the Template dialog, choose "lamp" there, and still check that the new thing carries that template.

Today CQzEditDoc::PickTemplate goes through RunPicker with EPicker::Template. So EditCommandsTest's "Insert a thing" case answers with PickerChoose("lamp") through the generic OnPicker hook, which catches a plain QDialog. Once PickTemplate shows CTemplateDlg modally, that hook no longer matches and the case would hang or fail. The case needs its own way to say "this command shows the Template dialog, and here is what to do in it."

The generic picker field can't be reused, because its callback takes a QDialog& while the new helpers OnTemplateDlg and TemplateChoose work on a CTemplateDlg&. I'll add a separate templatePicker member to EditCase, of type std::function<void(CTemplateDlg&)>. It goes last and defaults to empty, so every other case's aggregate initialisation stays as it is. The test body registers it through OnTemplateDlg beside the existing OnPicker hook. Both hooks set the same pickerShown flag, so the expectation becomes pickerShown equal to "picker or templatePicker".

Only the insert-a-thing case changes. Its picker slot becomes empty and TemplateChoose("lamp") is appended after the check lambda. The check that the last thing's m_template is "lamp" stays. TemplateChoose matches without regard to letter case and fails the test if the name is not in the tree, so a missing template shows up clearly rather than as a silent cancel. The Things view and pickers tests move to the same helpers. The "nothing selected" insert case keeps both pickers empty and expects Disabled, so it still pins that no dialog appears at all.